The comments in the program grid's model header still use old names: TopIndex, Value, SetPosition, LargeChange and ValueChanged. The code now calls these topRow, position, setPosition, largeStep and rowChosen, the last being the signal the template grid raises when a row is picked. The comments should use the names that actually exist, so that readers can find what they describe.

The ProgramGridModel header explains the scroll model in terms of TopIndex following Value through SetPosition. It also says the arrow squares of the bar move by LargeChange, and that a moved selection makes the widget raise ValueChanged. None of these names matches the code. The model's members are topRow and position, the setter is setPosition, and the step is largeStep. In the same rename the template grid's signal becomes rowChosen, and the window and the tests connect to it under that name. With comments that point to names that no longer exist, anyone grepping for the behaviour either finds nothing or lands on PianoWheel, which keeps its own valueChanged.

This is a comment-only edit to the header. Declarations, signatures and behaviour stay exactly as they are. I keep the numbers the comments give, Rows - V + 1 for the largest position and 10 for a track press, because they still describe the model. I also keep the capitalised WheelNotches. The test comment about bar presses already has the same wording fix. Nothing behavioural needs a new test. The existing spy on rowChosen and the bar-press checks already pin down what these comments describe.